When a train finishes its run, or some of its members end while it is still running, the length it contributed to the scene's started total stays counted. The length limit then reads a total that keeps growing, and new trains may be held back because of trains that are already gone. Ending a run, or ending a member, should give that length back.

Right now a train's start adds to its own CountedLength and to showState().StartedLength, which the length limit reads. Nothing subtracts from either. endRun frees the members and clears kMoving and kTurned, but CountedLength and StartedLength keep their values. dropEndedMembers frees pictures whose MotionState is kPictureEnded without touching the count either. So the scene total only ever grows. I'll add one helper that takes a number of pixels off both the train's count and the scene total. endRun passes the whole CountedLength, and dropEndedMembers passes the ended picture's Width.

The two paths can overlap. Members dropped one by one and then a final endRun must not subtract the same pixels twice. For that reason the amount taken is clamped to what the train still has counted, which is itself floored at zero, and the scene total is floored at zero as well. That also covers a picture Width that does not match exactly what was counted at start. Tests should pin down three things. A full run returns StartedLength to where it was before the start. Dropping an ended member lowers the total by that member's width. A run that drops members and then ends never drives either value below zero.